Recalculating a day gets several things wrong or leaves them out. A day that had another week's template applied, or a short day, is still expected to follow its week's template. The day after the week ignores a template set on that day itself. The rest-time check ignores arrears periods booked around the day, so a short rest after arrears work goes unreported. There is also no way to see how long each recalculation stage takes, the "ShowLength" timings. Expected hours and working-time exceptions should reflect what was actually set and booked, and the timings should be shown when asked for.

Today `ClockingtoTable` builds the expected week with `expectedWeek(*site, week.work->templateName, weekDate)`. Every one of the seven days is expected under the week's template, even though each `db::WeekDay` row carries its own `templateName`. A day that had another week's template applied, or a short day, therefore gets the wrong expectation. I'll pass the whole `db::EmployeeWeekRows` instead. For each date I find the day row on the same day and use its trimmed template. If that is empty or there is no row, I fall back to the week's template. That keeps a row without a template behaving as it does now.

The day after the week has a similar gap. It asks `site->templateForDate` and falls back to the week's template, but never consults a template stored on that day itself. I'll try `hours.templateOfDay(staffNo, nextWeek)` first, then the site's template for the date, then the week's. That lookup now reads the database, and only the week's last day ever uses the day after. So I'll compute `input.dayAfterWeek` only when `date.addDays(1)` is the same day as `nextWeek`. The other six days skip the queries and leave the value at its default. The recalculation core probably only reads it on the last day, but I need to confirm it copes with a default value.

For the working-time check, the core now accepts dated arrears periods alongside the day's events. It merges them per date and turns a midnight end stored as 00:00 into 24:00. Here I only need to supply them, and only when `checkWorkingTime` is on, so the normal path does no extra read. I'll ask `hours.arrears` for the window from the day before to two days after. That covers the rest before the day and the check of the next day. Each row becomes a `DatedWorkTimePeriod` whose break-or-holiday flag is set when either `breakFlag` or `holiday` reads TRUE. I'll pull the existing TRUE comparison from `companyRuleOf` into a small `isTrue` helper so both places read the flags the same way.

The timings stay optional. They are on only when `options.stageClock` and `options.showStageTimes` are both set. I'll copy `options.settings` into a local `settings` and hook its `stageDone` callback, so the caller's settings are never changed. The callback records each stage name with the clock's elapsed value since the start. `RecalculateDay` then takes the local copy. Stage 6 is the totals stage, and its rows are only written after the core returns. So after `unit.commit()`, if the last recorded stage is "Stage 6", I'll overwrite its time with the current elapsed value before passing `StageTimesText(stageEnds)` to `showStageTimes`. The time then covers writing the rows, not just computing them. When timing is off, `started` is a default `DateTime` and the clock is never read.

Some edge cases need care. A day row whose template is only whitespace must count as empty, which the trim handles. If two rows share a date, the later one wins. An arrears row without a day or times is dropped by the reader, so it counts for no day. When there are no stage ends, or the last one is not Stage 6, the list is shown as recorded.

Tests should cover the following. A week where one day row names another template gets that day's expectation from it, and a row without a template falls back to the week's. The day after the week uses its own day template only on the last day. A shift in arrears ending at 24:00 the day before an 08:00 start raises the no-rest exception, just as a booked one does. The stages report in order from Stage 1 to Stage 6, and the text shows the first stage as "took" and the rest as "complete at".